Horizontal scroll bars on platform windows are not covered by any test. A window created with a horizontal scroll bar should give up client height to the bar. Line, page and thumb-track scroll messages should move the position the way the shared scroll behaviour does, and the position should stay within the scroll range. Without a test, a regression in this behaviour would go unnoticed.

The platform test suite exercises windows, font choice and similar pieces, but nothing checks that a window created with kWindowHScroll actually reserves space for the bar. Nothing checks that HandleScroll applies the shared step rules to kMsgHScroll either. I want one test that creates a 300 by 200 window, moves and shows it, and sets a horizontal range of 2000 with a page of 250. It then shows only the horizontal bar and checks that the client bottom drops below 200. That assertion stays loose, since bar height depends on the platform.

For the steps I start at 50. A line forward of 10 should give 60, and a line back of 25 should give 35. A page forward should advance by the client width, which I read back from GetClientRect rather than hard-coding. A thumb track takes its position from the high word of the message, so 700 shifted left by 16 should land on 700. A huge line back of 5000 should clamp to 0, which confirms the range is enforced. The window is destroyed at the end so other tests are not affected. Whether every helper exists with these exact signatures still needs a look.